The detector peak-width formula and the shared line-share thresholds are scattered across element and spectrum code. Energy-scale calibration borrows the width from the element class. Physics constants should live in one place, so calibration, fitting and the grid agree and stay consistent.

In CMethodData::FitEnergyScale, after fitting the scale, I flag each calibration peak whose fitted energy departs from its table energy by more than half the detector FWHM at that energy. Today that width comes from CElement::Fwhm. That ties calibration to the element class for a quantity that is really a detector property. Other places also hold their own copies of physics constants: kWeakLineShare and kPrincipalLineShare are local in the series code, and a kGaussArea sits in the grid file. I am collecting the two line shares into an XrayPhysics namespace; kGaussArea goes to CElementItem. Here that means including physics/XrayPhysics.h and calling XrayPhysics::DetectorFwhm(row.dEnergy, dFwhm) instead.

The threshold must not change. The new function has to give the same width as the old one for the same energy and nominal FWHM. Otherwise the list of moved peaks in the warning would shift. The rows skipped by the dMinHeight test stay skipped. I should still check whether anything else calls CElement::Fwhm and whether it stays or forwards. A test should check that, with a fixed scale and fixed rows, the same peaks are reported before and after the move.